When `add` reads from a local registry folder that lives among the project's packages, the package install it runs can replace that folder. Today the local registry keeps hold of the folder it found on its first read, so after the install the component files still come from the old folder rather than the one now standing there. After an install that actually ran and succeeded, the files should be read from the current folder. The plan made from the index should stay as it is. Nothing should change when no install runs, the install fails, or it is a dry run.

Right now a LocalRegistry finds its folder on the first call and holds it for the rest of the run. That is deliberate, so that a rename of the folder or of a name above it moves no read. In `run`, `add` reads the index first, plans from it, and may then call `ensure_packages` through the runner. Only after that does it read the component files. If the registry folder lies under the packages and the install replaces it, the held folder is the stale one. The file reads keep going to what was there before the install.

I don't want to drop the holding. It is what keeps reads inside the one folder. Instead I'll give the Registry port a way to release what it holds, `let_go`, so the next call finds the folder afresh and holds it again. `run` calls it right after a successful `ensure_packages`, and before the `no_styles` early return, so the release still happens when no files are read afterwards. The index isn't re-read. The plan stays the one made from the first index. EmbeddedRegistry and HttpsRegistry hold nothing, so their `let_go` does nothing. LocalRegistry resets its held folder. Every wrapper that forwards to another registry has to pass the call on, or the release never reaches the real one. That means the Borrowed fake and the InterruptingRegistry in the tests. Any other forwarding wrappers in the project still need a look. I'll also reword the port's comment, which now says nothing is cached.

Which cases should release? A failed install returns before `let_go`, so there is no release. Styles-only and dry runs never install, so there is no release either. That matches the rule that it happens only once an install has run.

For the test, MemoryRegistry records each `let_go` as the number of requests made before it. One table-driven test then pins down five cases:
- An install followed by the files: one release after exactly one request (the index), then all files in order.
- An install with `no_styles`: the same single release, and only the index requested.
- A failing install: no release, the index only, and the run not ok.
- Styles only: no install and no release, but all files requested.
- A dry run: no install, no release, and the index only.

This checks both that the release happens before the first file read and that it happens at no other time.